The tests reach the main window and the data modules through process-wide globals: forms::FRMANAFORM, data::Frm_DataModule and data::Frm_DataModule_Firma. That keeps hidden shared state alive between tests and ties them to a single-instance design. The aim is for the first-start tests, like the other window tests, to find the open main window from what is actually on screen, not from a global pointer.

The first-start fixture's closeMainWindowLater checks forms::FRMANAFORM for visibility and closes it when the message loop runs. The cancelled sign-in test then asserts that this pointer is null. Those checks only hold while the main window keeps a global pointer to itself up to date. Other tests are moving to a shared lookup, openWindow<forms::TFRMANAFORM>(), which probably walks the application's top-level widgets for one of that type. ShowMainWindow now takes the modules, and the sign-in test no longer compares the modules with data globals. So this file has to stop using the global too, or it breaks once the global is gone.

I'll include openwindow.h and replace every FRMANAFORM read with the lookup. I'm not caching the result in a local, because the lambda runs later and the lookup is cheap. The null check in the cancelled test has to keep its meaning: no main window is open after app::run returns. Whether a window that is closed but not yet deleted still counts depends on how openWindow filters. I still need to check that, because the cancel path may never create the window at all.